In shared mode, a single index change can take a page from the end of the file, free it, and then reuse it from the free list. Reuse then fails with a read error, because that page is not on disk yet. Such reuse should work, and rolling the change back should still leave the file correct.

When allocPage pops a free page under Access::Shared, it saves the page's old bytes as undo. It calls file_->readExact for the full kPageSize and takes the next-free link from the first 4 bytes. A newer copy in held_ overrides that link. If this same change grew the file to create the page, the page's bytes exist only in held_. readExact then fails before held_ is ever checked. I want the link from held_ to be enough in that case.

I'll switch to readAt and set the undo entry's len to the byte count it returns. Rollback then puts back only what was really in the file, which is nothing for a page past the end. The on-disk link counts only if a full page was read. A short or partial read needs a held write of full page size to supply the link. If neither gives a link, corrupt() should name the page offset as lying outside the file, rather than letting uninitialised bytes be used as a link. One test should grow, free and reallocate within one shared change, both committed and rolled back. Another should point the free list past the end of the file and expect the corruption error.